The generation code still has convenience overloads that quietly read the current project details from global state. Every caller should pass the project details, and the resource bundle where one is taken, explicitly. This keeps generation predictable and testable. Includes should also point at the relocated app/base headers.

In this file, chooseTemplate() and the two-argument copyTemplate(templateName, projectRoot) are thin wrappers. They call currentProjectDetails(), and copyTemplate also passes ResourceBundle::main(), to reach the explicit versions. These wrappers let generation code quietly depend on whatever project is current. That makes results hard to reason about and forces tests to set up global state. The same pattern exists in instantiateTemplate, makeXcodeGenSpecification, writeXcodeGenSpecification and updateSecretsFiles. I'm removing all of these wrappers together rather than keeping them as deprecated forwards, so no hidden path back to the global survives. The DebugConsole, TextCatalog and ResourceBundle headers now sit under app/base, so the includes here and in the sibling sources move with them.

Each header drops its matching declaration. Any remaining caller of the zero- or two-argument forms will then fail to compile, and that is the point. Every call site still needs a look, and each must be given details and, for copyTemplate, a bundle. The templateResourceURL(name) overload without a bundle is still declared in the header, so I need to check how it is defined. Tests should pin chooseTemplate's UIKit versus SwiftUI choice and copyTemplate's result with details and bundles passed in explicitly.